When a payline flashes, which happens several times a second, the window repaints far more than the line itself. A slanting line marks its whole bounding box as changed, so large stretches of background are recopied on every flash. The first frame can also be held up by decoding every line picture, including grey markers that are not yet needed. Flashing should repaint only the pixels near the stroke, and the background and lit markers should be ready for the first paint. The window has to look exactly as it does today.

Today `paintEvent` walks the bands of the event region. For each band it clips to it, fills white wherever the band goes outside the background picture, and copies the matching part of the pixmap. It then clips to the whole region and calls `m_segments.paint(painter)`. The update region for a line comes from `strokeArea`, which is the segment's bounding box widened by half the pen plus a pixel. For a diagonal payline that box is nearly all background, so each flash redraws a large rectangle to change a thin stroke.

I want to cover each segment with a row of small rectangles of about `kPieceLength` along it, each widened by the same margin. The union hugs the stroke. A zero-length segment still gets one piece because of the `std::max(1, …)`. The per-line union only depends on the line, so I build it once per line and reuse it in `shownArea`. The cover subtraction stays as it is. A ragged region has many bands, and the segments need to lay background under the parts they touch. So I move the band painting into a const `paintBackground(painter, band)` and pass it to `PaylineSegments` as its ground callback. `paint` then takes the region itself. `paintBackground` leaves a clip rect set to the last band, so the segments' `paint` has to set its own clip. That needs a look. The constructor also asks `linepics` to decode only pictures 1 to `kPaylines`, and `decodeInBackground` clamps that range to the list.

A test should check three things. The union of pieces contains every pixel a slanting stroke touches, caps included. It should also be clearly smaller than the old bounding box. Finally, repainting after several flashes should give the same pixels as a full repaint, including bands that go past the picture's edge and get filled white.